When a FIFO, a device, a socket or a folder sits where the project expects a picture, sound, text file or copy target, the file steps can hang for good. Opening a FIFO for reading waits for a writer that never comes, and reading a link to /dev/zero never ends. Copying onto a FIFO target waits for a reader. The project should treat anything that is not a regular file (or a link to one) as missing. Copy, move, remove, existence checks and every reader that looks at a picture should return promptly, and the odd file should be left untouched.

Today the file steps judge a file by whether it opens. `exists` returns the result of `QFile::open` in read-only mode. `copy`, `copyDirect` and `move` open the source with `ReadOnly | Unbuffered` and call it `Missing` only when that fails. `sameContent` opens both sides with plain `ReadOnly`. Outside this file, the text reader, the sound check, the picture-type sniffer and several `QImageReader(path)` users all open by name. On Unix, opening a FIFO read-only blocks until some writer appears. A link to `/dev/zero` opens fine and then reads without end. Neither case is a failed open, so the steps hang.

The fix is to read only regular files, and the check has to run before opening, because the open itself is what blocks. I'll add `isRegularFile` based on `std::filesystem::is_regular_file`, which follows links. That fits the rule that a link to a regular file is fine and a link to a device is not. A check by name alone leaves a gap: the path could be swapped for a FIFO between the stat and the open. So on Unix `openForReading` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. After that it clears `O_NONBLOCK` and hands the descriptor to `QFile::open(fd, ...)` with `AutoCloseHandle`. If any of these steps fails, the descriptor is closed by hand. On other systems it keeps the plain open after the name check. The extra open-mode parameter keeps the `Unbuffered` flag the copy paths already ask for.

The write side needs the same care. `copyDirect` opens the target `WriteOnly | Truncate`, and on a FIFO that waits for a reader. I'll add `writableTarget`, which allows only a target that is not found or is a regular file, and return `Failed` otherwise. A folder target falls out of this too. I'm not sure whether `copy` and `move` write through a temporary file or a rename, so their target handling still needs a look. The `DirectOntoFifo` test case covers the direct path.

The includes shift. `fcntl.h` is used only under `Q_OS_LINUX` today, but the new code needs it, plus `sys/stat.h`, on any Unix. So those two move into a `Q_OS_UNIX` block, and `unistd.h` stays Linux-only. That may need checking on other Unix builds, since `::close` comes from `unistd.h`. The header gains `QFile` and the two declarations, and the comment on `exists` changes to say "a regular file that can be opened".

The callers elsewhere must switch to `FileOps::openForReading`: the text reader, the sound check, `pictureType`, the picture cache, `reduce`, the slide description and the template preview. The image readers get an opened `QFile` instead of a path. The template preview leaves the reader with no device, so its size comes out invalid and it skips the picture. `copyMissingBackgrounds` changes to `QFileInfo::exists`, because `QFile::exists` reads differently from our stricter meaning here.

The test should build a folder holding a FIFO, a link to `/dev/zero` and a subfolder. For copy, direct, move and remove it should expect `Missing` for each of those as the source, and `Failed` for a direct copy onto the FIFO. It should also check `exists` on each. The folder snapshot must come out unchanged, with the FIFO and the link still in place. Each step runs on a thread with a timeout. If a step hangs, the test opens the FIFO at both ends to release it, so the failure is reported instead of the test hanging.